When the stacking factor is read from a document, any white space around it is kept, such as the line breaks around a value on a line of its own. The cell then holds a value that differs from what is saved and sent. It should read back trimmed, with the number's own form otherwise unchanged.

Cell turns each value read from the file into what its grid column holds. Text columns (decimals == grid::kText) get the value back untouched. Price goes through NumberCellKeepingDecimals, and other number columns go through NumberCell. The stacking factor probably falls into the untouched text path, so a document that lays the value out on its own line gives us blanks and line breaks in the cell. The writer leaves those out again, so the grid shows one thing and saves another. The typed-value sweep now treats a box that claims to be free text while its element holds a number as a fault. This column is the kind of box it would catch.

I don't want to push the stacking factor through NumberCell. That would rewrite it with the user's separator and a fixed number of decimals, and the column should keep the form the file gives. So I check for col::kStackingFactor before the kText test and return text::TrimWhiteSpace of the value as a std::string. This needs platform/text/text.h. Only outer white space goes. Inner characters stay as they are, and a value of only blanks becomes empty. A test should read a stacking factor wrapped in blanks and line breaks and check the cell holds the bare value in its original form on both a "," and a "." desktop. It should also check that the value saves and sends the same way it would if typed plain.